The card allocates a fresh image every time it stretches a new word's picture, and again for every frame of a flip. That means one new full-size image per word and one per flip step, all the time the user is studying. I want the card to reuse the canvases it already owns for these pictures. Any face that was handed out earlier must still stay exactly as it was when it was handed out. A caller that kept the red face of an earlier word must not see it turn blue or green later.

Right now StretchSource builds srcPic either from DefaultFace for the backup image or by calling PaintedOver on a new BlankFace. PaintFlipFrame makes a new BlankFace for every frame, paints into it and assigns it to m_face. When the card is the only holder, the old srcPic and the old frame images could be painted over in place. The catch is implicit sharing. m_face may share data with srcPic, and callers of FacePicture may hold copies of either one.

In StretchSource I handle the backup case first and return early. If m_face shares its cacheKey with srcPic, I release it, since the caller paints the new word or a flip frame before anything shows that face again. After that, I reuse srcPic only when it isDetached and already has the right device-independent size and dpr. In that case I clear it to transparent and move it into PaintedOver. Any other case falls back to BlankFace.

For flips I add an m_frame member as a persistent canvas. I clear m_face first so that m_frame can be detached. If the W, H or dpr don't match, I rebuild the canvas with Blank; otherwise I fill it transparent. Then I paint and assign m_face = m_frame. If an outside copy is still alive, fill detaches, so that holder keeps its pixels.

The test shows a, then b, then c, with and without a flip, and collects FacePicture during each DoEvents call. It should check three things. The first red face is still red. The final face is green. With a flip there are 2·kFlipSteps frames, and each captured frame is unchanged after the later frames are painted.